The event log quotes its detail cell with its own hand-written CSV rules. Other CSV writers and readers in the project each carry their own copy of such rules. These copies can drift apart. I want the event log to quote fields the same way as the rest of the project's CSV output, and the written lines should stay as they are today.

Today EventLog::write builds the detail cell by hand. It copies the detail and turns newlines into spaces. If the result contains a comma or a double quote, it doubles the quotes and wraps the cell in quotes. Other places, such as the log export, the generated log and the catalogue reader, each keep their own version of separator, quoting and UTF-8 handling. A shared CsvDialect type is taking over those jobs. So I will keep the newline replacement here and hand the quoting to CsvDialect::comma().quoted, rather than keep a local copy that could differ.

This only stays the same if quoted() quotes under exactly the same conditions: it must trigger on a comma or a quote, and it must double embedded quotes. I still need to check that. If it also quotes on other characters, the output changes for those details. A test should pin down four detail values: plain text, one with a comma, one with embedded quotes, and one with a newline, which should appear as a space.